Setting the window icon at startup decodes the icon before the first frame appears, which slows the time until the window shows content. The icon should be applied shortly after the first frame is shown. It should still update whenever settings are saved.

Right now run_window calls set_window_icon straight after creating the renderer, before ImGui is even set up. So the icon decode sits on the critical path to the first visible frame. Later, in step 7 of the loop, refresh_window_icon runs only when g_dirty triggers save_settings. The icon isn't part of the window's picture, so nothing needs it before first paint. I'll drop the early set_window_icon call and defer it the same way detect_gpu is deferred, keyed on frame_count == 1.

I capture g_dirty into a local before save_settings. That's because the save probably clears the flag, and I still want to know afterward whether a save happened. The icon then refreshes on frame 1 unconditionally, and on later frames only when something was saved. The frame_count > 1 guard changes nothing, since a dirty first frame already refreshes only once through the frame_count == 1 branch. I should check that refresh_window_icon does everything set_window_icon did, so the first icon is still set correctly. A test should show that the icon is absent before the first present, set after frame 1, and refreshed after a save.